An update from the desktop windows erases and reprograms every touched sector, even when the target already holds exactly that content. A service technician should be able to turn this on per installation through a SkipUnchanged key in the settings file. It must default to off, keeping today's behaviour, and take effect without a restart.

Settings today carries Baudrate, BackupFirst and PreserveObjects from the SETUP section, each read with ReadProfileInt and a default. The update path can now leave unchanged sectors alone through an option, but the windows have no way to ask for it. So I add a skip_unchanged field to Settings and read it with a default of 0. It is only read, never written, so SaveSettingsOnExit need not learn it. RunUpdate reloads the settings on every run so an edited key applies at once. I don't reuse the settings loaded at startup, because those would go stale.

The settings tests pin both ends. When there is no file, skip_unchanged is 0, which means every touched sector is written as before. In the test of profile parsing, SkipUnchanged=1 reads as 1, beside the existing cases: the digits a value starts with, an empty value falling back to its default, and an unknown key. Any nonzero value turns the option on, because the caller compares the field with 0.